The button painting code describes caption layout in terms of the window system's raw DrawText bit values. The portable plan, the canvas interface, the test fakes and the non-GDI canvas all carry and compare numbers like 0x8825 that mean nothing outside GDI. I want the plan to say what kind of caption layout it wants in plain terms, and each canvas to decide how to render that. Painted results should stay the same.

Today the GDI canvas passes the plan's format bits straight through to DrawTextA. MeasureTextHeight ORs DT_CALCRECT onto whatever it is given. The plan only ever produces two formats. The one-line caption is centred both ways, single line, no prefix, with an end ellipsis. The wrapped caption is centred, word-broken, with no prefix. PaintButton measures with kTextCalcRect alone, so the measured height is of the lines as they stand, never wrapped. Since only two layouts exist, I'll replace the bits with a two-value layout in the portable header and map it to DT_ flags in one place in the GDI canvas.

I could keep the constants and just document them better, but then the portable layer would still mirror Win32 values, and the other canvas and fakes would go on receiving them. The mapping gives the one-line layout the same five flags as before and the wrapped layout the same three. The default case falls back to one-line. The wrapped layout stays top-anchored, without DT_VCENTER, because the band does the vertical placement.

Measuring no longer takes a format at all. It calls DrawTextA with DT_CALCRECT only, which matches the bit the caller passed before. I'll spell out the "never wrapped" meaning in the interface comment so other canvases measure the same way.

The plan tests and the fake canvas should check layouts instead of numbers. The check on the measure format goes away. The pixel canvas just ignores the layout. A test on the mapping function could pin the exact GDI flags.